The first tone the scan sound player plays is lost when it is a short one, such as the tick for a taken scan. Every tone, including the very first short tick after the player opens its stream, should be audible so scanning feedback never silently drops.

The scan-sound bench first waits for the default sink to go quiet and opens the player's stream by playing one tone. It then checks that the tone is heard within five seconds. It deliberately plays ScanSound::Stored, a long tone, because its comment admits that a short first tick from a taken scan is not heard. So the bench works around the defect instead of catching it. The cause is probably in how the player starts its stream on its own thread. A tone that is too short ends before the stream is really running, so it is cut off.

Once the player is fixed, the workaround must go. The bench should open with ScanSound::Accepted, which is probably the short tick of a taken scan. The comment that explains the long tone goes too. That way the bench pins down the exact case that failed: a short tone played first must reach the sink.